The 3x3 filter tool does little today. Choosing a predefined filter from its popup menu has no effect. Choosing one of the user's saved filters from the user-filter popup also has no effect. The tool panel also has no way to save a filter the user has built. The filter popups should load the chosen filter into the 3x3 filter panel, and the panel should be able to save a filter to the user filter directory. Each user-menu entry must keep pointing at the file it was built for, even when the file list is re-read.

Right now P13Click and P15Click are empty, and the ToolFilterA entry in the tool table has no Build or Capture. The popups show items that do nothing. The panel's class, TFilter3x3Panel, exposes LoadPredefined3x3 and LoadUserFilter. My plan is to reach it from the menu handlers through PanelAs<TFilter3x3Panel>(*ToolPanel(ToolFilterA)). Each handler also ticks the chosen item with setChecked(true) so the exclusive group shows the active choice. Predefined filters are numbered, so P13 passes item->data().toInt(). The panel also needs some things from the host: a status line, the user filter directory, and a way to save. I'm adding ShowStatus, UserFilterDirectory and SaveUserFile to the IToolHost overrides. UserFilterDirectory converts GeneralParams->UserFilterDir with QFile::encodeName, so the panel gets a path in the local encoding rather than assuming UTF-8. SaveUserFile fills UserSave's name list for the given kind and sets the caption as the window title. It then moves the payload bytes into the dialog and runs it modally.

The user-filter popup is the delicate part. RebuildPopup currently stores the item index in each action's data. The save dialog re-reads the file list box when it fills its names, and it does this without rebuilding the popup. After a save adds a file, index i can point to a different file. So I'm changing RebuildPopup to take the TFileListBox itself and store names[i] from FileNames(). P15Click then reads item->data().toString() and loads that file by name. I'm choosing this over rebuilding the popup after every save because a stored name stays correct whatever re-reads the list later.

The existing SmallDialogsTest for menu15 compares the data with the indices 0 to 2. It needs to expect the file names instead, such as "a.F33" and "b.f33", so the test pins down that the data matches file names exactly, including case. Captions should still escape "&". The FilterA tool entry also needs BuildFilter3x3Panel and Flt3Capture so the panel actually exists when PanelAs is called on it.